When a file is cleaned, the "Original File Hashes" are taken by reading the file from disk on their own, apart from the read the handler makes to do the cleaning. If the file changes between those two reads, the reported original hashes may not describe the content that was actually cleaned, and every file is read more often than it needs to be. The hashes before and after cleaning should describe exactly the content the handler worked on and wrote. Files should be read no more than needed. Duplicate inputs should still be recognised as the same file.

Right now `cleanFile` opens a plain `Hasher::ReuseScope` and calls `digestsOf(path)` to get all the digest kinds in one pass. Only after that does it create the handler through `MetaFileFactory::create`, and the handler's own MD5 is answered from the memo. Once cleaning is done it calls `digestsOf(path)` again for the modified hashes. So the "before" digests come from the disk at one moment and the handler's bytes from a possibly later moment. The memo only lines them up if the file's identity and times match. Nothing ties the printed original hashes to the content that `clearProperties` actually processed.

I want to create the handler first and ask it for `digests(digestKinds())` both before and after cleaning. That way both blocks describe the content the object holds or reads. For handlers that keep the bytes in memory, such as the image handler with its snapshot, this needs no further disk read. Handlers that don't keep the bytes stream the file for their own digest. For that case I'll give the `ReuseScope` the list of kinds from `digestKinds()`, so the streaming pass computes the other kinds too and the later request is answered from the memo. I prefer this to keeping `digestsOf` up front, because that option forces a separate read purely for reporting, and that separate read is the source of the mismatch. I still need to confirm that each handler's `digests` returns an empty optional when the content cannot be read, because `digestBlock` already takes a `std::optional` and the unreadable-file path relies on that.

The device-and-inode identity helper here is a copy of the one the cleaning queue uses, and the hasher and the image handler each carry their own stat logic as well. I'll use one shared identity helper across all of them. `cleanFiles` will call its key function when it groups duplicate inputs. That key should probably keep the current behaviour: device and inode when stat succeeds, and the path otherwise. The backup is still made before the handler is created, so it copies the untouched file.

Tests should pin down four things. First, the original hashes must equal the digest of the bytes the handler cleaned, even if the file on disk is replaced just before the object is created. Second, the modified hashes must match the file as written. Third, an unreadable input must still report its error and give an empty hash block, not a crash. Fourth, two paths to one inode, such as a hard link, must still be treated as the same file, so they are not cleaned at the same time.